The command-frame fuzzer keeps the frames from the piecewise parse in a static vector that outlives each input. libFuzzer then sees more allocations than frees, suspects a leak and runs the input again. Each input's frames should be freed when the run ends, so no false leak is reported.

Today the fuzz target feeds the stream to one CommandFrameParser whole, and to another in pieces of `piece` bytes. It collects the frames from the piecewise parse in a function-level static `inPieces`, which is cleared at the start of each input. The vector was made static to avoid reallocating it, but whatever it holds at the end of one input is still allocated when the run returns. The frames probably own heap memory too. libFuzzer counts mallocs against frees per run, sees more allocations than frees, and reruns the input to hunt for a leak. That costs time, and it can report a leak that is not real.

Clearing the vector at the end instead of the start would not be enough, since `clear()` keeps the vector's own storage allocated. A local vector freed when it goes out of scope is simpler. To keep most of the allocation savings, I reserve `frames.size()` up front, since the piecewise parse should yield as many frames as the whole parse. A leak-detecting fuzz run over the corpus should finish without rerunning inputs for leaks.